There is no way to chart one result against a swept input, for example the shaft power across a range of flows, and put that chart on a workbook page. I want a `chart-add` command. It should place a chart on a given page and cell range, with `--input`, `--from`, `--to`, `--points`, `--plot` and `--title`. It should fill in the values by running the project over that range, without changing the project's own input value. The chart must be saved in the project and survive later `run` saves. It must also appear in the workbook PDF. Bad pages, unknown nodes or too few points must be refused and write no file.

Today the workbook is written back by splicing only its own element into the project document. The `run` command saves through `saveAs` once the run finishes. Nothing in the project records a chart. So a page can show single computed values, but never a curve of one output over a range of inputs. The plan is to keep charts per page and store them in their own element beside the workbook. That element is spliced in through a general project-element splice. A project that never had charts then keeps its bytes exactly, and `TqzCharts` never appears in the sample.

I will compute the series by actually running the project at each input point. The alternative is to derive values some other way, but real runs are the only approach that respects whatever the flow graph does. The constraint is that the sweep must not touch the saved input. After `chart-add`, `tag-get` on 流量 still has to read 50. For the same reason, `run` recomputes the charts from its own values before it saves. Any chart problem becomes a warning on stderr, not a failure, so a bad chart never blocks a run. Points that fail to compute are probably best stored as NaN. The format has to round-trip NaN and extreme doubles exactly, and the workbook tests are where that gets checked.

Refusals need two kinds of exit code. A page that does not exist, or an input node name the project lacks, is a problem with the project. Those exit with 1. A `--points` of 1 is malformed use of the command itself, so it exits with 2, matching other argument errors. In every case no output file may be created, so all validation must happen before anything is written. On load, a chart pointing at a missing page is dropped with a load error rather than breaking the whole workbook. `setCharts` throws for such a page instead.

Beyond the command itself, the PDF typesetting has to draw charts into their cell area: title, axis labels with units, and tick numbers as text plus lines for the curve. The help listing will also need checking so the new command shows up.

The CLI test should pin down the behaviours a user sees. Chart 轴功率 against 流量 from 10 to 100 over 10 points. The JSON output must have ten values, each equal to kPower times the flow over 50, since power is proportional to flow here. 流量 must still read 50 afterwards. A `run` to a new file must leave the charts element byte-identical, and the sample must have no such element. The PDF's first page must contain the title, "(m3/h)", "轴功率 (kW)" and "100". Finally, page 9, an unknown node and a single point must give the expected exit codes, and no output file may exist afterwards.